The device simulator can only play the device over a pty that stands in for the serial port. Some programs and test setups have no pty path to open but can talk over a Unix stream socket. Those programs cannot be exercised against the simulated device today. I want devsim to be able to listen on a socket path (`--socket`) and play the device over the first connection, with the same dialogue, logging, delays and hang-up behaviour as over the pty. When the command closes its end, the line should simply close rather than be reported as a broken pty.

The device loop in `DeviceSide` assumes the line is always `settings_.link->master`. It reads, writes and polls on that descriptor. It decodes every read as a packet-mode pty packet so it can spot flushes. It judges "reply taken" with `SlaveInputDrained`, and hangs up with `ClosePtyLink`. `lineOpen_` is set true only in the constructor, from whether a link with an open master exists. With `--socket` the caller passes no link, only a listening descriptor in `settings.listener`. As the loop stands it would treat that case like `--absent` and never talk to anyone.

I'll keep a separate `lineFd_` member that holds either the pty master or the accepted connection. I'll also add an `awaitingPeer_` state that is true while a listener exists and nothing has been accepted yet. While waiting, `WaitForEvents` polls the listener for POLLIN instead of the line. When it fires, `AcceptPeer` takes the connection through `AcceptLine` and opens the line. EAGAIN, EWOULDBLOCK and ECONNABORTED mean a peer went away before being taken, so I stay in the waiting state. Any other error is reported and I stop waiting. `Run` also tries one last accept after the child ends, so a command that connected and wrote just before exiting still has its bytes heard. This depends on the accept not blocking; the listener is probably non-blocking, which I need to confirm in the socket helper.

I could make a socket look like a pty with an abstraction layer. The differences are few, though, so I'll branch on `settings_.link == nullptr` in small helpers: `WriteLine`, `CloseLine` and `LineFailed`. A socket has no packet-mode header, so raw reads become a `Packet` with no status and the whole buffer as data. Writes go through `SendToPeer`, presumably with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I change the written-count type to `long` to match. `CloseLine` closes the connection descriptor, or calls `ClosePtyLink` for the pty, then clears `lineFd_` and `lineOpen_`. `HangUp` uses it.

End of file means something different on each line. On the pty, devsim holds a slave, so EOF or an error really is a broken line, and the device still hangs up with the existing message. On a socket, EOF just means the command closed its end, usually because it is exiting. So I close quietly and print a message only when `got < 0`. For `ReplyTaken` over a socket, I can only learn whether the peer has consumed what was sent, not whether the program behind it read it. `PeerTookEverything(lineFd_)` is the nearest match to `SlaveInputDrained`.

Outside this file, `LoopSettings` needs the `listener` field, and the main program has to open the listener and remove it on setup failures. It must skip holding a controlling terminal and tell the child to connect directly. The oversized-collection warning no longer applies, since a socket passes any collection whole. The probe needs a `--connect PATH` mode that treats the connection closing as the hang-up.

Tests should run the probe's dialogue, send and vanish modes over `--socket`. In vanish mode, the probe must see the connection close (end of file) after the last reply. A command that connects, writes and exits at once should still get its bytes logged by the final accept-and-read. A peer closing early must end the line without the pty error text.